When a GUI toolkit switches the process to the user's locale, numbers written to or read from files, commands, parameters and messages use the local decimal comma. That breaks parsing and produces text other tools cannot read. Numeric text should always be in the C locale, without costing more than the plain calls.

Today the header offers only text_to_double, which calls strtod_l against a C locale that is built once and kept. Everything else goes straight to the locale-sensitive calls: sscanf when reading preferred magnitudes, snprintf when building cut expressions and labels, printf when dumping vectors and eigen results, atof when reading SAC null values. Once a toolkit calls setlocale with the user's locale, %f writes a comma and %lf stops at the dot. I could set the process locale back to C, but that would undo the toolkit's choice for the whole process, including other threads. There are no _l variants of sscanf, snprintf or fprintf to call. So I will move the cached locale into a c_locale() helper and add a small scope object. It calls uselocale to swap the calling thread's locale for the length of one call and restores the previous one afterwards. That is just a pointer swap, so each call costs the same as the plain one.

If newlocale fails, the scope does nothing and the plain behaviour stays. NULL text or format returns EOF or -1, as the existing NULL check returns 0.0. I also need text_to_float with strtof_l, and a va_list form so strbuf_appendf can route both of its passes, the length pass and the write pass, through it. Callers get printf and scanf format attributes so their arguments are still checked. A test should set a comma-decimal locale and then confirm two things: that 1.5 round-trips through text_format and text_scan, and that the previous thread locale is back in place afterwards.